Today the only way to stop the tunnel core through the helper is Disconnect, which also takes down the kill switch and clears whatever the core left in the routing. We need a way to stop just the core and leave the kill switch and the user's ownership in place, so a reconnect or a config change never briefly opens traffic to the plain network. Clients also cannot tell which core a CoreExited signal is about, so a late exit from a replaced core can look like the current one dying. Connect and the exit signal should both carry the core's process id.

Right now the service's Connect method returns nothing and the CoreExited signal carries only a code and a signal number. The app gets a core's exit with nothing that links it to the Connect that started it. Since Connect replaces a core this client started before, an exit from the old core can come after the new one is up, and the client cannot tell them apart. Stopping is also all or nothing: Disconnect removes the kill switch too. Calling Disconnect and then SetKillSwitch on again would leave a window with no firewall table, and that is the thing the kill switch is there to stop.

I'll add a Stop method next to Disconnect in the introspection XML and in Authorized, after OwnerCheck, so only the owner can call it. It calls StopCore and CleanUp("stop") so the core's routing rules go away. It keeps owner_uid_ while the kill switch is on or the owner's bus name is still held, because a kill switch nobody owns could not be turned off again. Then it calls ScheduleIdle and returns an empty reply. I still need to check that StopCore and CleanUp behave when no core is running, because Stop may arrive after the core has already exited.

For the pid, Connect gains a 'u' out argument, filled from core_->pid after the start. CoreExited becomes (uii) with the pid first. In ReapCore I have to copy the pid before core_.reset(), and the log line should use that copy too. Changing the signal's type rather than adding a second signal keeps one event. The client already checks the variant type, so an older client simply ignores the new shape instead of reading it wrong. On the client side, the TunHelper interface changes: Connect returns std::uint32_t, Stop is added, and core_exited takes the pid. The D-Bus call passes "(u)" as the expected reply type. The test driver prints "ok pid N" and "exited … pid N".

The tests should pin down that the pid Connect returns matches the Status reply's core_pid (I still need to check that Status reports it). After Stop, the core must not be running, our rules must be gone, the kill switch must still be up and owner_uid must still be 65534. A second user's Connect must still be refused as "the tunnel belongs to another user". Disconnect after that still clears everything.